The file-import and file-export click handlers each fill in the dialog title and format filter themselves before asking, and the test for exporting without a converter rebuilds by hand everything the shared test fixture already provides. Both should drop the duplication without changing behaviour.

Today FileImportClick and FileExportClick repeat the same steps: set the question's Title and Filter (from FilterText), then call OpenFile or SaveFile on CommonDialogs(). I want one small helper that takes the dialog member to call, the title, the formats and the question, and returns false on cancel. Passing a pointer to the TCommonDialogs member avoids writing separate open and save wrappers. The cancel results and the later calls to ImportFile and ExportFile with Chosen(...) stay the same. The check that returns a failure when no export formats exist still runs before any dialog is asked.

The test ExportWithoutConverterAsksNothing builds its own style sheet, editor, record, FakeConversions, converter and scripted dialogs. That copies the FormInterchange fixture. As a TEST_F it can just set noExport = true. I still need to confirm that the fixture exposes noExport and that the converter reads it when the export formats are listed, not when it is built. The test should keep pinning ioFailed, a non-empty message, and that no dialog is asked.